When two polygons or triangles in a scene share an edge, a ray that passes exactly along or very near that common edge can slip between them. The projected crossing test of each face rejects the point, so the ray hits neither face, and pinhole gaps or speckles show up along the seams of meshes. Each ray that crosses a shared edge should hit exactly one of the faces, so that tessellated surfaces render without cracks.

Right now polygonIntersect hands intersectFlatFace the normal, the offset, the vertex span and the projection axes. It decides inside or outside by the crossing parity in each face's own projection, so two neighbouring faces test the same edge under different projections, and rounding can drop the point from both. The mend belongs in the shared flat-face code. Where the projected count rejects a point within 0.001 of an edge that another face also has, I re-test along the ray in a frame built from the ray alone. That test decides each edge only from its two endpoints and the ray, so both faces agree about it. A tolerance test alone would paint both faces or neither, and doing the ray test on every hit would be slower and would change results away from the seams.

In this file the polygon needs one flag per edge. The flags live beside the vertex arrays in a second long-lived deque, since the record only holds a pointer to them, and they start at zero because the scene marks them later with markSharedEdges. The call then packs its arguments into the new FlatFace aggregate. The triangle path needs the same treatment. Tests should check that edges are flagged in either direction and that an endpoint off by 1e-12 does not count as shared. A ray through a shared edge should hit exactly one face.